The questionnaire result surfaces, such as the distribution-coefficient and weight sheets, print numbers of different widths that do not line up, so tables are hard to read. Each number column should end on the same right edge on screen. The building data file must still save the lines exactly as they were written, without padding.

Today the questionnaires write their lines straight into a QPlainTextEdit with setPlainText. The building-file capture reads the text back through toPlainText in valueOf, and setValue restores it with setPlainText. So whatever the surface shows is exactly what the file stores. If I padded the text before writing it, the padding would leak into saved files and change their content. That is why I keep the written text apart from the laid-out text. setPrinted stores the raw string in a dynamic property and shows numtext::alignNumberColumns of it. printed returns that property, and falls back to toPlainText for a surface that never got one.

valueOf and setValue have to go through these helpers. CoeffDistribuzione and Peso must write through setPrinted. The restart path also needs setPrinted with an empty string rather than clear(), or the stale property would survive. A test should check that the shown rows line up when the wider value is above and when it is below. It should also check that the captured "Stampa" text keeps the unpadded rows.